A table converted from indented paragraphs starts to the right of the page edge. If the whole table is deleted and then undone, its rows come back at the wrong left edge and the cell text moves. Undo should put the table and its text back exactly where they were. Inexact undo breaks layout and fails the randomized undo sessions.

Today, when a paragraph leaves its table, TableUnlinkPars takes the cell inset off left and cellLeftIndent and adds it to width. NewFormattedRecord does the same for a fragment copied out of a cell. Linking in LinkAs and TableTakeCarried adds the inset back. Nothing records the row's left edge, table->rowLeft[row]. So a paragraph that sits unlinked in an undo fragment loses that offset. When the table is rebuilt from it, the row starts at zero instead of where it stood, which matches the 8-pixel left-edge faults on the excluded seeds.

I'll add a matched pair of helpers declared in this header: ParLeaveCell(par, table) and ParEnterCell(par). Every leave and enter path then goes through them instead of duplicating the inset arithmetic. Only a row's first cell carries its row's left, so ParLeaveCell stores it in carriedRowLeft and adds it to cellLeftIndent. It guards against a row index outside 0..rows-1. ParEnterCell reverses this and clears the field. Copies without a table should inherit carriedRowLeft from their format. A test should delete a converted table whole, undo, and compare the laid-out records with those from before the delete.